Loading a dialog from a module's RT_DIALOG resource only checks that the resource is at least as large as a DLGTEMPLATE header. After that, the template parser reads titles, class names, fonts and items with no regard for how many bytes the resource holds. A truncated or malformed resource therefore gets read past its end. Dialogs created from resources should read no further than the resource's size. A template that does not fit should fail cleanly, returning -1 or NULL with last error 1812 (ERROR_RESOURCE_DATA_NOT_FOUND).

Today DialogResource finds, loads and size-checks the resource against sizeof(DLGTEMPLATE), then hands a bare pointer to DialogBoxIndirectParamA or CreateDialogIndirectParamA. Those public entry points carry no size, and the parser's Reader follows the strings, optional font and items wherever they lead. The header check is the only bound, and it says nothing about the variable-length parts. It also misjudges extended templates, whose header layout differs.

My fix is to give the parser a byte count. The Reader takes the size, every read that advances it goes through a single Take that stops at the end, and ParseDialogTemplate returns an optional that is empty when a read went past the end. CreateDialogFromTemplate then sets 1812 on failure. The resource path has the real size from SizeofResource, so DialogResource returns that size. It goes to the internal ModalDialogFromTemplate and CreateDialogFromTemplate rather than through the Indirect APIs, which cannot accept a size. The Indirect APIs pass kUnknownTemplateSize because their callers give no bound. The modal body moves into ModalDialogFromTemplate so both paths share it. The old header-size check goes away, since the parser now covers it more precisely.

Edge cases: a template shorter than 4 bytes must not have its version or signature peeked at. Name() peeks the first word, so that peek needs the left-over check too. String() must stop at the end even without a terminator. Alignment padding at the very end also counts as a read. Tests should cover an exact-fit resource that still loads, resources truncated inside the title, inside the font and inside the last item, and a resource too short for the header. Each failing case should return -1 or NULL with error 1812.